Decoded pictures with no see-through pixel (JPEGs, PNGs whose alpha is all 255) are still drawn with blending. Only scene snapshots are drawn without it, and the software renderer copies those far faster. Opaque pictures should be copied without blending as well. A picture drawn faded, or with see-through vertex colours, must still blend correctly, and this must hold whether a sprite goes through the quad path or the geometry batch.

Today only a render target that someone marks with setOpaque gets SDL_BLENDMODE_NONE. That mode is fixed, so an opaque texture drawn at reduced opacity would simply overwrite. If decoded pictures become opaque when their pixels are all alpha 255, blending has to become a per-draw decision. setModulation already runs before each quad draw, so it can switch blending on when alpha is below 255. flush() is different: it resets the batch owner's modulation to white, because geometry carries its colour in the vertices. There I need to scan the batched vertices and turn blending on if any has alpha other than 255, but only when the owner is opaque. The texture should remember its current mode so SDL is called only on a change.

fillTriangles is my own overwrite fill for opaque textures. It was tuned for the page curl's scene snapshot. Once ordinary pictures count as opaque, it would start taking their meshes too, so I restrict it to render targets and leave pictures on SDL's mesh drawing. The test should check three things. An all-255 PNG and a JPEG decode with blend mode NONE. A PNG with one alpha-254 pixel still blends. A sprite faded to 100 blends and shows the dimmed colour, then returns to NONE at full opacity, under both the Auto and the Geometry quad paths.